A script that contains a zero byte does not survive the editor: reading the text back ends at the first zero byte, so saving or running such a script silently loses everything after it. Loading a script should also leave the view unmodified, with no undo history. Beyond that, the editor's helpers each send the control's low-level messages themselves, which makes them hard to follow and easy to get wrong. The line-number margin should fit the number of lines, and keys that the window's command table owns should reach the window rather than being taken by the editor control.

Today EditorView::text() simply returns QsciScintilla::text(), and setText hands the converted text to QsciScintilla::setText. The control's own text() stops at the first zero byte even though its buffer holds more, so a script with an embedded NUL comes back cut short. Loading has the same weakness, because the text goes in without an explicit length. I want both directions to carry the length: load with SCI_CLEARALL and SCI_APPENDTEXT using the UTF-8 byte count, and read by taking SCI_GETCHARACTERPOINTER together with SCI_GETLENGTH and decoding exactly that many bytes. Loading still sets m_loading, empties the undo buffer, clears the modified flag and recolours. A null pointer from the control gives an empty string rather than a crash.

The second problem is structural. ViewColouring builds its fonts with a lambda full of SCI_STYLESET* calls and its own toColorRef. The position helpers send SCI_SETTARGETSTART, SCI_REPLACETARGET and SCI_GETSELECTIONSTART directly, and they have to order the selection ends themselves. lineStart and lineEnd already exist but are private, so callers go around them. I would rather make EditorView the single place that speaks raw messages. It should offer named methods in byte positions: text length, line start and end, line of position, caret, a selection with start at or before end, select, move, replace, point and position conversions, visible lines, plus style definition, styling runs and indicators. A small StyleLook value would describe one style, so the colouring code states what it wants instead of how to send it. I could simply make the private methods public and leave everything else alone, but then every caller would keep its own copy of the colour conversion and the target dance.

Two things about replacement matter here. The existing replaceRange is one undo step and counts the changed line as edited. The new replacePositions is deliberately not grouped, so a caller making several edits wraps them in beginUndoAction and endUndoAction. It also turns line ends into CR, like everything else that enters the control. Styles and indicators must never enter the undo history or mark the view modified. selectedText needs the same care as text(), so it reads through SCI_GETTEXTRANGE into a buffer one byte longer than the range (for the terminator), truncates back to the range and decodes. An empty or reversed range gives an empty string.

The line-number margin needs its width to follow the digit count of the line count. I will keep the font, a shown flag and the last digit count. I refit after loading and, probably, in onTextChanged when the line count gains or loses a digit, so the margin does not jump on every edit. When numbers are hidden the margin keeps a small fixed width. Key handling moves into a helper object created in the constructor, which leaves command-table keys to the window. I still need to check which default control bindings actually collide with the window's shortcuts.

Elsewhere, ViewColouring and the position helpers switch to the named methods. The word scanning helpers firstWord and secondWord leave this file for a shared text-scanning header, so their users need a look. The header swaps its QPointer include for QFont, since it now holds a font member. I should confirm nothing in the header still relies on QPointer.

Tests should pin down several things. Text containing a zero byte round-trips through setText and text() unchanged, and the view is unmodified with an empty undo stack afterwards. selectedText across a zero byte and across multi-byte characters returns the right string. Reversed selections report start at or before end. Several grouped replacements undo in one step. Defining styles or filling indicators leaves the view unmodified. The margin widens when the line count goes from 99 to 100.